The PNG writer's automatic thread count is set from the image's segment count. It ignores how much memory each thread holds. On a many-core machine a medium-sized image can need working memory that is a large fraction of its pixel data. The automatic choice should keep the writer's extra memory to about a tenth of the pixel block. Small images, up to a few megabytes, should stay on one thread.

Today `PngWriteThreads` returns the lesser of the core count and half of `SegmentCount(rows)`, with segments of 256 KiB. Each thread holds zlib's state, its input with the dictionary window, and two ring slots of about a segment each. So per-thread memory is well over the pixel share a segment count implies. I want to shrink `kPngSegmentBytes` to 64 KiB to cut that cost. But then the segment-based rule would hand even more threads to small images. Instead I bound threads by memory. I sum a per-thread estimate from zlib's roughly 256 KiB, `kWindow`, one segment, and two slots with a 1/64 allowance for deflate overhead. The thread count is then at most a tenth of the pixel bytes divided by that estimate, never below 1, and never above the core count. The product `height * rowBytes` has to be taken in 64 bits.

Smaller segments probably cost some ratio, so I change the size claim in the `SegmentCoder` comment from within 1 % to within 2 %. The header comment needs rewording to match. A test should pin that a small image gets one thread and a large one gets the core count. The benchmark should take `extra_memory` on the first write, before earlier writes leave freed memory to reuse.